Picking an object in a scene with many objects is slow. For every candidate object, the pick works out the ray again from the projection, view and window point, and it inverts that object's combined world-and-view matrix each time. It should cost far less per object, with exactly the same results: the same hits, the same refusals, and a collapsed (zero-scale) object still never being hit. The goal is to keep clicking responsive in large designs, where picking now scales badly with object count.

Today C3DObject::ComputePickRay inverts m_world * view for every object. CDesignScene::PickInTypeList calls it once per object in the type list, passing the same projection, view and pixel each time. The view inverse and the pixel direction are therefore recomputed per object, and so is a world inverse that only changes when the object moves. The cost is one 4x4 inversion per candidate on every click.

My plan is to split the ray in two. A free function, ComputeWorldPickRay, builds the world-space eye and direction once per pick from the inverted view. It returns false when the view cannot be inverted, and the scene pick then returns its empty result. Each object then maps that ray into local space through an inverse it keeps next to m_world. To keep the two from drifting apart, m_world is written only through a protected SetWorldMatrix, which stores gfx::MatrixInverse alongside. That covers UpdateWorldMatrix, the light object's Render, the default constructor (identity for both) and the copy constructor.

The inverse is an optional. A collapsed object keeps nullopt, and ToLocalRay must then give the same zero ray ComputePickRay gives, so it still cannot be hit. Any other code that assigns m_world directly needs a look, because a stale inverse would quietly misplace picks. The pixel-to-view math is shared so both paths agree. A test should check that ToLocalRay matches ComputePickRay for scaled, rotated and translated objects, that a zero-scale object is never picked, and that the inverse survives copying.